Substituting template parameters into formulas does too much work. Every parameter in the list is searched for across the whole formula text, whether or not its key appears. Each formula an object evaluates repeats the whole pass. For templates with many parameters and many formulas this cost adds up.

I want substitution made cheaper without changing a single output character. The result must stay exactly what replacing one parameter after another, in list order, gives today. That includes overlapping keys, keys that only appear after an earlier value is written in, names containing '#', empty names and repeated names.

Today `COrnavObj::SubstituteParams` walks `m_listParam` in order. For each parameter it builds the key "#name#", formats the value with `FixedSix`, and replaces every occurrence of the key in the text as it currently stands. So every parameter costs a full scan of the text even when its key is absent. `Evaluate` probably goes through this path once per formula, so the per-parameter scan is repeated many times for one object.

The semantics are stranger than they look, and the faster version has to keep them. With "#A#B#" and A before B, A consumes the middle '#', so B is never seen. With B first, the reverse happens. A key can also be created by substitution. In "##A#x#", replacing A yields "#1.000000x#", and a later parameter named "1.000000x" then matches. A name like "a#b" overlaps with "a". An empty name has the key "##". A repeated name finds nothing the second time. A single regex or one left-to-right pass would break several of these, so I keep the one-parameter-at-a-time model but skip the parameters that would change nothing.

My plan is a `CParamSubstitution` object built once from the list. It maps each name without '#' to its sorted list indices, and keeps the indices of names containing '#' in a separate list. Each round, I walk the '#'-delimited segments between consecutive '#'s and look each segment up in the map. For every hit, I take the lowest index not below `next`. Names with '#' are checked by a direct search, but only below the current best. The earliest such parameter is applied, and `next` advances past it.

This terminates because a key contains at least two '#'s and values never contain '#'. So each round strips at least two of them, and the loop stops when no applicable parameter remains. `SubstituteParams` becomes a thin wrapper around the new object. `Evaluate` builds one substitution and reuses it for all its formulas through a local `Value` lambda.

The test needs a plain reference that does the old thing: substitute each parameter in order with "%f" formatting. It then compares the two implementations. Hand-written cases should pin down each tricky behaviour:
- list order deciding which key wins
- a key appearing only after substitution
- '#' inside names in both orders
- the empty name
- a repeated name
- "#h#h#" leaving a trailing "h#"

On top of that, a few thousand random rounds with a seeded generator should draw names and formulas from a small alphabet heavy in '#'. That will find agreement failures that hand cases miss. The existing six-decimals test should keep passing unchanged.